When the trigram index is built during a scan, a very large text file makes memory use spike. The per-block trigram sets for the whole text are held at once, and they can take more memory than the text itself. A 72 MB package list held about 60 MB of sets. Building the index should keep memory bounded no matter how big a single text is.

Right now each reading thread in the scan pool calls trigram::index_text on every non-empty content when build_index is on. That yields a FileTrigrams holding the lengths and sets for every block of the file. It sits in job->trigrams until the collecting side passes it to index_.add_file. For a huge text, all those sets exist together, and several workers may each hold one. The Office branch also calls index_text itself on the converted UTF-8 before storing it. I want the reading threads to split ahead only texts up to kLargestTextAhead. Anything larger, plus the Office texts, should reach the IndexWriter as raw text through add_text. That walks the blocks with the same splitter and feeds each set into the pending batch, so dispatch runs as batches fill and only about one batch of sets is alive at a time.

I keep the ahead-of-time splitting for ordinary files because it runs in parallel, and moving everything to add_text would serialize the work. In the collecting step I pick the path from what the row ends up holding. If trigrams has blocks, they go to add_file. Otherwise, when build_index is on and rows_.back().content is non-empty, the text goes to add_text. An Office text over stored_text_cap still gets no content and so no index. A test should check that a text just over the threshold gives the same blocks, starts and postings as one split ahead. It should also check that empty and unstored texts add no blocks.